When the declaration parser records where an operator overload is declared, such as `class operator TPt.=(A, B: TPt)`, the routine it reports has an empty name. Each operator routine should be listed under its operator symbol, for example "=", so tools that list declarations can identify it.

In the DeclarationsWithTheirPlaces expectations, both the interface declaration of the `=` operator at 3:43 and its implementation at 9:20 come out as "routine " with nothing after it. Ordinary routines such as CAST and CP carry their names, and their params and RESULT are reported normally. So the operator is recognised as a routine and placed correctly, but its name is probably only taken from an identifier token. An operator symbol is not an identifier, so the name stays empty. I plan to take the operator token's text as the routine name instead of adding a separate field or marker for operators, because the symbol is the natural key and already appears in the source.

The positions should stay the same: 3:43 and 9:20 still mark the operator, and its A/B params and RESULT keep their places. The "body" flag still belongs only on the implementation. The test should expect "routine = 3:43" and "routine = 9:20 body". I still need to check that the qualified form `TPt.=` gives only "=" and not "TPt.=", and I should look at whether named operators such as Implicit already produce a name.